For an exact numpy array or memoryview, an operation currently requests the object's buffer twice. The first request answers the type and shape questions and is released at once. Then the view requests the buffer again for the kernel. The repeated export costs time on every call. The buffer requested during examination should be reused for the view whenever nothing can run in between.

Today examine_input calls exported_facts. That function makes a throwaway Exported wrapper, requests the buffer with PyBUF_FULL_RO, reads the format, itemsize, ndim and readonly flag, and releases the buffer in its destructor. Later, acquire_view calls view.acquire(input.object), which exports the same object again. I want examine and examine_input to take an optional BufferView* hold, defaulting to null, and pass it on to exported_facts. When the export is plain, the held buffer's address is carried in Input as exported. acquire_view can then call view.use on it instead of acquiring again.

Reuse is correct only if no Python code can run between the request and the kernel. For that reason run passes a holder only when Check is NoCheck. Its length comes from the type itself. The early empty return has to release the held buffer. Tests should show that exact ndarray and memoryview inputs are exported once on the NoCheck path. They should also check that a rejected export, such as a non-contiguous array or a readonly memoryview used in place, leaves nothing held, and that empty inputs release it.